A reader that checks the store's generations before and after reading the tables can currently miss a removal. If a delete commits between the two checks but its removal generation has not moved yet, both readings match, and the reader trusts data that already includes the removal, or a cached view that should have been dropped. Readings of the removal generation should not be able to match while a removal is in progress. Separately, callers that look up several messages in a folder have to call the single lookup once per id. They need a batch lookup that returns the messages the folder holds, in the order of the ids asked.

Today each write that may remove messages bumps the folder's removal generation through a Bump guard. The bump happens only in the guard's destructor, after the write has finished. A reader follows the documented pattern: take the generations, read the tables, take them again, and trust the result when nothing moved. That reader has a window it cannot see. The delete can commit its rows while the removed generation still holds the old value, because the destructor has not yet run. The reader's second reading then equals its first, and it believes nothing was removed. Bumping earlier does not close this. A bump before the write only moves the gap to the other side, since the reader could take both readings after the early bump, with the commit falling between them.

So I want the reading itself to show that a removal is under way. Each table gets an atomic count of removing writers. A Removal guard increments it when constructed, before the writer takes the lock. When destroyed, it stores a fresh generation and only then decrements. While the count is nonzero, the reader's removed value is next_generation(), a number never given out before, so no two readings during that time can be equal. The order in the destructor matters. If the decrement came before the new generation was stored, a reader could see zero under way together with the old generation, and the window would be back. I am dropping memory_order_release in favour of the default sequentially consistent operations so that the reader's loads of the count and the generation are ordered against these stores. Plain table generations keep using Bump. Store::one has to hold Removal guards, not Bumps, for the removed generations. Every other path that deletes or changes stored rows probably needs the same switch, and I still need to check each one.

The cost is that readers never settle while a removal is in progress. Every reading differs, so any cached view gets rebuilt. That is acceptable because removals are short, and a false "changed" only costs a re-read. Readings from other tables must not be disturbed, so the count is kept per table: sent_removed stays put while inbox is being removed from.

The batch lookup, find_mails, takes the lock once and answers each id as find_mail would. It skips ids the folder does not hold and keeps the order the ids were asked in. To reuse one prepared statement across ids I am splitting Stmt::rerun into rebind plus stepping, since here I read rows rather than count changes. An empty span should give an empty vector.

The tests have to pin both behaviours down. For find_mails, ask for a mixed list across "all" and "sent" and check the returned size, order, and that an envelope matches find_mail. For the window, a second sqlite3 connection holds BEGIN IMMEDIATE so the delete blocks on the lock after its Removal is declared. The test polls until inbox_removed changes, giving up after a bounded number of 1 ms waits. It then takes two readings and releases the lock. Those two readings must differ from each other and from the "before" reading. sent_removed and inbox must be unchanged at that point.

After the join, two readings must match again, must differ from both readings taken during the removal, and the inbox generation must have moved. The message must also be gone from the inbox.